Three places in the code each strip the parser's "[json.exception…] " tag from error messages with their own hand-written copy of the same logic. They could drift apart, so one error reads differently depending on where it is reported. The stripping should behave the same everywhere.

Right now `jsonErrorCause` takes `e.what()` as a string_view. If the text starts with '[' and contains "] ", it drops everything up to and including that "] ", then cuts the "parse error …: " prefix. `jsonCause` in the registry code does the same on a std::string with `erase`. `parserMessage` in the daemon does it with the checks written in a different order. All three mean the same thing, but each is separate code to keep correct. I'm moving the tag stripping into one shared header, outside/json_text.h, that all three include. `jsonCause` and `jsonErrorCause` keep their own follow-up steps: the "parse error" trimming, and whatever cutting or marking `jsonErrorCause` does after that.

The shared function probably returns a view into `e.what()`. That is fine here, because each caller either copies it into a std::string or uses it while the exception is still alive. The edge cases must keep their current results. An empty message, a message that doesn't start with '[', or one with '[' but no "] " must all come back untouched. A test should cover exactly those cases, plus a normally tagged message losing only its tag.